The frame benchmark times only long runs of small frames and 1080p recordings. Nothing measures how `copy` handles large files with many full frames compared with gifsicle. Copying such a file should now be cheap, because an unchanged frame can be written back with the LZW data it was read with. We want the benchmark to show whether that holds. It should time `copy` against `gifsicle` on a generated recording of 300 full 800 x 600 frames, and also on any large files a user names with a repeatable `--large FILE` option. Each tool gets the best of three runs.

Right now the benchmark builds recordings of growing frame counts and checks that time per frame stays within a factor. It then times the 1080p recordings beside the peer. None of these runs shows what a plain copy of a big file costs. The writer is gaining a path where an untouched frame reuses its original LZW data. The reader keeps that data when the image is not interlaced and the decoder reports an exact decode. At write time the data is reused only when size, code size and index fingerprint all match. So copy of such a file should cost reading, decoding and a fingerprint check per frame, and no encoding. I want a table that makes that visible next to gifsicle doing the same job.

I need a file that is large and reproducible without shipping one. I'll generate it the way `writeHdRecording` already does. The header gets a 256-entry global table followed by the looping extension, and a graphic control goes in front of each frame. Every frame covers the whole 800 x 600 screen and is encoded by `LzwEncoder` at code size 8. The pixels are a pattern of rings centred on a point that drifts with the frame index, plus vertical bands, so each frame differs and the data does not compress trivially. That is roughly what an exported video clip looks like. The frames are not interlaced and use code size 8 over a 256-colour table, so the reuse path should apply to them. That is what I want measured.

Real files matter too, so `--large` appends a path each time it appears. The argument loop steps two at a time, so the option pairs up with its value like the others. The generated recording always goes first in the list. A user's files are timed after it.

The timing lives in its own function, `copyLargeFiles`. It uses `bench::seconds` with three repetitions around `bench::run` of `cli copy in out`. When `bench::have("gifsicle")` found the peer, it also times `gifsicle in -o out`. Both tools write to one scratch output in the folder. The columns are file name, size in bytes, our time, the peer's time, and the ratio of ours to theirs. A failed run or a missing peer prints a dash instead of a number. The ratio is printed only when both runs succeeded and the peer time is above zero, so there is no division by zero. Output is flushed after each row so long runs show progress.

The table is placed after the complexity guard and before the 1080p section. If the recording cannot be written, the program reports it on stderr and returns 1, matching how the other generators' failures are treated. The file is about 300 frames of 480,000 indices each. That is large but fine for a temp folder, and it is rewritten on every run.

This is a benchmark, not a test, so the numbers only inform. A proper test belongs with the writer. Copying an unedited non-interlaced file should give back byte-identical image data. Any edit, crop or remap should change the fingerprint and force a fresh encoding. Data read with a larger code size than needed should be encoded anew. Data more than half the bits of one code per index should yield whichever output is smaller.